The search boxes' button pictures are set and read as bare integers, the menu picture indices. The viewer keeps its own numeric constants for search, search-again and clear, and the tests compare against 15 and 16. Any slip in a number goes unnoticed. The pictures should be named and type-checked so that callers and tests say which picture they mean.

Today TSearchEdit::SetLeftPicture and SetRightPicture take an int index and pass it to TMenuImages::Icon. The getters hand back that int, and the fields start at -1 to mean that no picture is set yet. The viewer defines SearchPicture = 15, SearchAgainPicture = 16 and ClearPicture = 30 locally, while the tests hard-code 15 and 16. The meaning of these numbers lives nowhere the compiler can check. I am switching the parameter, the getters and the fields to the TMenuPicture type that MenuImages.h provides, so callers write TMenuPicture::Search and so on. Because the header now needs that type, the include moves out of the .cpp into the header.

The "none" state stays, written as TMenuPicture{-1} with a comment. That way the first SetLeftPicture call still differs from the field and really sets the icon. TMenuImages::Icon probably still needs a look, to confirm it accepts the typed value. The viewer's local constants go away in favour of the named values. The tests should compare LeftPicture() against TMenuPicture::Search and SearchAgain after a hit, a miss, a text change, a clear and a reload.